The debris-route render test carries its own copy of the premultiplied-colour validity check: every value finite and within 0..1, and colour no greater than alpha. That check should come from the shared test support code so that render tests judge output the same way and do not drift apart.

Right now Invalid in this test walks every pixel of the Image. It requires all four channels to be finite and within 0 to 1, and each colour channel to be at most alpha plus 1e-6. It counts the failing pixels, records the coordinates of the first one, and returns a message, or an empty string when every pixel passes. Other render tests probably carry near-identical loops, which is the duplication I want to remove.

I'll keep Invalid as a one-line wrapper around lumentest::InvalidPremultiplied(out, 0.f, 1e-6f) so the call sites in DebrisRoutes stay as they are. I read the two arguments as a tolerance on the 0..1 range and the colour-versus-alpha slack, which keeps this test's strictness exactly as before. I still need to check the helper's parameter order and that its message gives the count and first bad position. The helper wants a test of its own covering NaN, values outside the range, colour above alpha, and an image where every pixel is valid.